Copying a large selection to the clipboard, or freezing the X11 primary selection before the view's selection goes away, copies the whole selected text up front. Selecting most of a big document then costs a full copy each time. Both should stay cheap and still give the right text when pasted.

Right now CopyToClipboard converts SelectedText() to a QString and hands it to the clipboard. KeepPrimarySelectionText also reads buffer_.Text(selection) into a QString so PrimarySelection can freeze it. So the primary selection is lazy only while it is live, and it still pays a full copy the moment it freezes. The buffer can already give a TextSnapshot, which reads ranges later without copying. I'll pair a snapshot with the selection range as a TextPart, and let one clipboard mime type, ClipboardText, read a part through a source function. The regular clipboard gets a lambda that returns a fixed part. PrimarySelection becomes a ClipboardText whose source calls the view's reader while the owner lives. Freeze takes no text now: it captures a part once and swaps the source.

When the owner is gone, the part should read as empty. A collapsed selection on freeze should presumably give an empty part as well, though that depends on how TextPart reads a zero length. The view keeps editing after a snapshot, and the block still taking keys can grow its index. A snapshot test should check that reads inside that block stay correct, and quietly, while typing goes on in another thread.